Replaying a cached walk can only skip telling the listener about single-record matches when the rule passes through and the record already holds a node. Many other rule matches also leave a record's node alone: some always, even when the record holds no node, and some only under a given kind of node. Listeners should be able to declare both kinds. The engine should then leave those matches untold, both when it replays a cached walk and when it runs rules directly. This cuts callbacks on the hot operand path without changing what the listener ends up building.

Today `replayWalk` asks the cache for runs against `passThrough_`. A quiet run over a single-span record is collapsed into one merge of its rules only when the engine is not telling matches at all, or when the record holds a node, there is no error, and `passThrough_` covers the whole run. Otherwise every reduction of the run is replayed and told one by one. That all-or-nothing test has two weaknesses. A run whose first match is, say, a name over a record with no node yet never qualifies, even though everything after that first match would. And rules that keep the record as it is, or that are quiet only under certain node marks, are not considered at all.

I will build the quiet sets once per attach in `setQuietRules`. `quietable_` is the union of the keeps, pass-through and node-mark rules, and it is what the cache should cut runs against. `quietUnder_`, indexed by a node's marks, holds the rules that may go untold when the record holds a node carrying those marks. With no node, only `keeps_` applies. In `replayWalk` I will loop over the run instead of deciding once. While the record is in the window and has span 1, I check whether all the run's rules are covered. If they are, I merge them, clear the marks when a rule is new, and skip to the end of the run. If not, I tell just the next reduction through `recordRuleMatch`, which may give the record a node and marks, and check again. Whatever is left falls into the normal per-reduction loop. `untold` must follow the same rules so that direct rule calls agree with replay, and `tellMatch` must reset and store `nodeMarks`.

The edge cases are an error being set, which means everything is told, a record outside the window or spanning more than one token, and a node cleared by the listener, which also clears its marks. A test should pin down several cases. In a run whose first match installs a marked node, only that first match is told, yet the record's matches still cover every rule of the run. A keeps rule stays untold over a record with no node. An error forces every match to be told. Replay and direct rule calls should produce the same callbacks.